Closing the print dialog destroys the option views that print panels supply, even though each panel owns its view and may reuse it. Reopening the dialog, or the panel touching its view afterwards, can then hit a deleted widget. The dialog should return those views to their panels intact when it goes away.

Right now the constructor asks each panel in session.panels() for panelView() and passes it to addPage, so it ends up inside stack_ as a child of the dialog. When the dialog is destroyed, Qt's parent-child cleanup deletes every child, including widgets that belong to the panels. When there is no view, missingView(name) builds a placeholder, and that one really is the dialog's, so it should still be deleted.

I'll remember only the real panel views, as QPointer<QWidget>, so that any view a panel has already deleted shows up as null and gets skipped. A user-declared destructor then removes each surviving view from stack_, hides it and calls setParent(nullptr) before the base destructor runs. The header needs QPointer included. A test should check that a panel's view outlives the dialog, ends up parentless and hidden, and that a view deleted early causes no crash.